When the app starts, it makes its own files (the store, its log and its index) and opens each for writing. If a FIFO sits at one of those paths, the open waits for a reader and the start-up hangs. Start-up should never be held up by a non-regular file at those paths.

makeOwnFiles opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then calls fstat and only tightens the mode when the result is a regular file. O_NOFOLLOW keeps a symlink from being followed. A FIFO, though, is opened directly. A blocking write-only open of a FIFO with no reader waits until one appears, so we never get as far as the S_ISREG check.

I add O_NONBLOCK so that open on a FIFO with no reader returns at once with an error and no descriptor. The existing fd >= 0 guard then just skips it. If something at that path is a terminal device, O_NOCTTY stops it from becoming our controlling terminal. On a regular file, O_NONBLOCK has no practical effect, so creation and the 0600 tightening behave as before.

The alternative is to lstat first. That leaves a window between the check and the open, and the fstat on the open descriptor already does the type check. A test should create a FIFO at a store path, call makeOwnFiles, and expect it to return promptly. A second test should check that a plain file with loose permissions still ends up at 0600.